When a bundle early in the plug-in path is a truncated copy, for example from a failed copy or download, ofxrender is not clear about it. When a working copy sits later in the path, the warning about the broken copy does not say which copy was used instead. When no copy loads, the "no plug-in named" error lists the folders searched but not the bundle that failed to load.

Both messages should name the broken bundle: the warning should say which copy is used instead, and the error should say which bundle could not be loaded.

The command tests should also cover several behaviours:
- `list --json` matches the text listing.
- `describe` shows choice defaults.
- A bare invocation prints the usage to stderr.
- `render --help` lists `--dry-run`.

In `openPlugin`, after `scanPlugins`, the code prints one "ofxrender: warning: cannot load …" line for each entry of `bundleProblems(host.errors())`, unless the scan was stopped. Only then does it call `host.find`. If nothing matches a "no plug-in named" error, the message gets the searched folders and the "(see ofxrender list)" suffix. The warnings go out before the plug-in is known, so they cannot say which copy ended up in use. The error only lists folders, so someone whose only copy is a half-written bundle sees "no plug-in named" with no hint that the bundle exists but is broken. Whether the scan itself passes over a broken early copy in favour of a later one is a host question. The bundle-scan test for it pins that down separately.

I will move the warning after `host.find` so it can take the found plug-in into account. A warning should get "; using <path> instead" only when the broken bundle is another folder's copy of the same bundle. That means the same file name without being the same path, checked with `fs::equivalent`. A broken bundle that has nothing to do with the chosen plug-in should not get that suffix. For the not-found case, I append "; could not load A, B" to the error, with each failed path listed once in failure order. Both additions stay under the existing "a stopped scan blames no bundle" rule.

Another option is to rewrite `bundleProblems` so it returns structured entries. But `list` probably shares that text, so I leave it alone. Instead I build a deduplicated path list from `host.errors()` and pair it by index with the problem lines. That relies on `bundleProblems` giving one line per distinct path in the same order, which still needs a look. If the counts differ, the `i < paths.size()` guard stops the pairing from going out of range.

For the command test, I copy the probe bundle into an "early" and a "late" folder. Then I cut the early binary to half its size with `resize_file`. I run `describe probe --no-cache` with both folders, because a cached scan might never open the broken binary. The test expects:
- exit code 0,
- "bundle:       <late copy>" on stdout,
- "cannot load <broken>" and "; using <working> instead" on stderr.

With only the early folder, it expects:
- exit code 2,
- the error starting with `no plug-in named "probe"; searched <early>`,
- the error ending with "; could not load <broken> (see ofxrender list)" and a newline.

The double quotes there probably come from the host's own message rather than the fallback text.

In the same file I am widening a few other tests. `list --json` is parsed and checked against the text listing line by line. Each entry's identifier, major.minor version, label and bundle are joined with tabs and must equal the matching text line, with equal stderr and more than two entries. `describe` JSON gets "default" 0 and "defaultOption" "Normal" for the mode choice, and the text output gets `default:       0 ("Normal")`. The bare invocation must exit 2 with empty stdout and a usage on stderr that mentions list, describe and render. The `render --help` option list gains `--dry-run`.

Other things move with this. The host scan test covers a broken copy earlier in the path. The render option tests cover repeated `--set` and `--key` warnings, the dry run, and case-insensitive name lookup. Those features need their own implementation, but here I only pin down the behaviour the command tests can see.